Scoring candidate models by their integrated predictions is the bulk of a search's time, and it is slow for polynomial and driven-polynomial candidates. Each right-hand-side evaluation forms every monomial of the shape and sums every term, although a typical candidate keeps only a few terms and the rest have zero coefficients. It also recomputes the driving cosine and sine at every stage. Prediction scoring for these families should be noticeably cheaper while producing exactly the same scores, so that search results do not change. Other model families can keep their current path.

PredictionScore builds a ContinuousDriving from the model and then integrates from each start in scoring.starts over the horizon, summing squared errors and dividing by starts × horizon × D. ContinuousDriving wraps the general ModelRightHandSide. For a polynomial equation that probably means filling every monomial up to the shape's degree and then multiplying every coefficient, zeros included, on every stage of every step. Sparse fits leave most coefficients at zero, so most of that arithmetic is wasted. That matters because these predictions make up most of the scoring.

I want a second right-hand side used only when every equation is StandardPolynomial or DrivenPolynomial; anything else, such as Rational, stays on ContinuousDriving. To keep one integration loop, I turn the body of PredictionScore into a template, Predictions, that takes the rhs by reference, and PredictionScore only chooses which rhs to build. The new rhs caches monomials and the last angle, so its call operator is non-const. Taking Rhs& still works for the const ContinuousDriving, because Rhs then deduces as const. I declare the template before PredictionScore and define it after, inside the anonymous namespace.

The tempting shortcut is to reorder or regroup the sums. I won't, because scores must be bit-for-bit identical or the search could pick different models. So each equation keeps its nonzero (index, coefficient) pairs in term order and sums them starting from 0.0, as the family does. A dropped term would only have added an exact zero, so for finite states the result is the same. I still need to check the non-finite case: once a state overflows, 0 × inf gives NaN in the full form but nothing here. Presumably such a start already scores as a failure either way, but I have to confirm that. The driving pair is added as cosine·cos + sine·sin after the polynomial sum, and that has to match how the driven family forms it.

For the monomials, I find the highest order any kept term needs. I mark the kept monomials, walk backwards through the MonomialProducts recurrence to mark their parents, and then record the needed products in ascending order. That way each one is formed as parent × one variable, exactly as FillMonomialTerms forms it, and a parent is always ready before its children.

Several edge cases need care. A model with no kept terms in any equation leaves order_ at −1, so monomials_ gets size max(1, MonomialCount(−1, D)) and is set to ones. When order_ is below 1, I skip the recurrence entirely; that also keeps the backwards size_t loop from running on a one-element vector. A driven equation has nterms − 2 monomials and then the cosine and sine coefficients. The angle T/dt·wdt is cached, and the cache starts at NaN so the first call always computes it. The test !(angle == angle_) also recomputes every time if the angle itself is NaN. The cache pays off because the two RK half-step stages share their time, and equations with the same period share their angle.

The test should run PredictionScore on sparse standard and driven polynomial models, some with empty equations, some of order zero, and some mixing periods. It should require exact equality with the ContinuousDriving path, not closeness. It should also cover a Rational model to show that the fallback is still used.